X11Window, the test-side record of a top-level X window, carries instanceName and className copied from WM_CLASS. windowsOfClass already filters by class, so every result holds the same class string the caller passed in. Drop those unused fields so the struct holds only what callers read.

Today windowsOfClass builds an X11Window for every child that has a class hint. It copies res_name and res_class into instanceName and className before freeing them. Then it compares window.className to the requested class, and only after that reads the attributes. Since the filter already guarantees className equals the argument, and nothing I know of reads instanceName, the two strings are redundant. The tests that use this, probably the desktop ones, still need a look to be sure nothing reads them.

I'll compare hint.res_class to className into a bool before the XFree calls, because the hint strings are gone afterwards. Then I build the struct in one designated initializer once the attributes are read. The designators must follow the remaining member order: id, title, x, y, width, height, viewable. Windows without a class hint are still skipped. A test should confirm the function still returns exactly the windows of the given class with the correct geometry and title.